When the station window closes while a status read is waiting on a silent printer, the close stalls until that read times out, which can take up to 10 s. The end-of-job commands only go out after it. Several other cases also need fixing. If the USB library fails to start, initialisation should fail cleanly. Asking for a different printer model than the one open should give up the old link, not keep a stale handle. A job that is aborted should leave a clear exit status. Closing has to be prompt, and the printer must still get its end-of-job frames.

Right now a read on the printer waits for its whole timeout in one call. The expectations record it as "81:42@10000", and the interrupt-first endpoint is the same, "83:42@10000". The status path retries a few of those reads. With status:3 it still gets its reply, and with status:4 it gives up and returns 0. When the supervisor is polling a silent printer and the window closes, nothing can cut that wait short. usb_Close, and anything sent after it, has to wait behind the read.

I want a read to wait the same 10 s in total, but in slices of 250 ms, so that between slices it can see a request to stop. The overall budget stays at four reads' worth. The retry rows therefore change only in their counts. Where three timeouts used to succeed and four used to fail, it is now 120 and 160 slices, and interrupt-first goes from *4 to *160. The status:N hook in the test helper now counts slices instead of whole reads. I keep the comment on it accurate. Slicing lets me interrupt at a check point. The other option would be to close the handle under a blocked transfer, which the current structure gives me no safe way to do.

The close test gets a third row that uses the real time scale of 1.0, so that the read really would block for 10 s. After the first 0x12 request, it stops the supervisor, interrupts the pending read and sends the end-of-job commands. Then it closes. Two things get pinned down. The close must take under 2000 ms, and the printer must receive exactly "12 42 43" in that order. That shows the waiting read ended and the two end-of-job frames went out behind it. The older rows keep their 0.1 scale and now also check that only the 0x12 frames arrived. An edge case I have to keep right is that the interrupted poll still counts as neither a quit nor a fault. That means quits:0 and faults:0 still hold, and checkPrintJob still returns false.

Two more init cases need rows. The first covers the USB library failing to start: the test helper gets a hook that makes the simulator's library init fail. init must then return -1 with no handle left open. The second covers a normal init followed by init:2020, which asks for the other model on the same printer. Today the same-model case keeps the link ("1,same"). For a different model I expect "-1,new" and open:0. That means the old link is released rather than reused, and nothing leaks.

On the job-supervision side, an aborted run should record why the station ends. The aborted outcome string gains " ending:" followed by StationQuit's status, and for these rows I expect 5. Printed runs add nothing to the string. Other suites already compare that status against the named endings, so it has to be set on every abort path that this table covers.

Beyond this file, the USB read loop needs the slicing and an interruption flag that gets cleared when the link reopens. The simulator needs the library-failure switch. The window's close sequence has to stop the supervisor, interrupt the read and send the end-of-job frames before it closes, and I still need to check where that sequence lives.